The simulated serial line can only damage bytes coming back from the reader to the PC, and its noise hooks cannot see which byte they are hitting. Tests need a way to corrupt, drop or delay the PC's own command bytes as well. They also need to put a fault on a particular command letter, such as the second time a given byte is sent. Without this, recovery from a bad command on the wire goes untested.

Today a LineNoise takes no arguments and is asked once per reply byte. random_line_noise rolls a uniform draw against `rate`. fault_at_byte counts calls through a shared counter and fires when the count equals `index`. Since the port is about to run command bytes through the line as well, with a separate noise for each direction, the hook has to receive the byte as it was sent. A fault can then be aimed at a value like a particular command letter, not at a fragile absolute position that moves whenever the protocol's byte count changes. So the signature becomes a function of link::Byte. random_line_noise ignores the byte, so its behaviour for a given seed stays as it was.

Rather than write a second counting lambda, I'll factor a private fault_on_nth that takes a predicate. It counts only the bytes that match and fires on the n-th of them, counted from 0. fault_at_byte becomes the always-true case, so its meaning carries over unchanged, now counted per direction. fault_on_value matches on equality. The counter must advance only on matching bytes, which the short-circuit order of the check gives. Tests should pin down that the fault lands on the chosen occurrence of a value and that every other byte passes untouched.